The PNG writer used for the program's icons stores the image rows without any compression. That was acceptable while the icons topped out at 256 px for the Linux desktop. The browser game now needs larger icons, among them 512 px ones and a maskable version. Written uncompressed, those files would run to hundreds of kilobytes, which is far too much for a web app to download just for an icon. The writer should produce properly compressed PNGs that stay small, with the pictures they contain left exactly as they are.

Right now `Encode` builds the 4-bit palette rows and hands them to `StoredZlib`. That function wraps the data in a zlib stream made only of stored blocks. It writes the 0x78 0x01 header, splits the data into blocks of at most 65535 bytes, each with a little-endian LEN/NLEN pair, and ends with a hand-written `Adler32` trailer. The header comment defends this: no library is needed, and the icons are small enough that compression would save little. That stops being true once the icon tool also emits 512 px icons and framed maskable and touch icons for the browser. Stored rows grow with the square of the side, so the largest icons come out at hundreds of kilobytes.

I could write a Deflate encoder myself, perhaps just fixed Huffman with run-length matches, to keep the file free of dependencies. But getting that right is real work, and zlib does it better. I'll replace `StoredZlib` with a `Zlib` helper that sizes its buffer with `compressBound`, calls `compress2` at `Z_BEST_COMPRESSION`, and trims the buffer to the length it reports. `Adler32` and the block-splitting code both go, and with them the `<algorithm>` include. `compress2` can fail. If it returns anything other than Z_OK, I'll throw a `std::runtime_error` rather than write a broken IDAT, which means including `<stdexcept>`. The hand-written `Crc32` stays, since the chunks still need their own CRC.

Some other places need updating too. The header comment should no longer describe stored blocks. The build probably has to link zlib for the icon tool, and I still need to check how it finds the library. A test should decode the output with a real PNG reader and confirm that the palette indices round-trip exactly for the framed and unframed sizes. It should also confirm that a 512 px icon comes out much smaller than its raw row data.